Transcripts of short recordings come out with wrong timestamps. When a recording's segment start times are in milliseconds, they all stay under a day's worth of seconds. They are then read as seconds, so a segment 5 seconds in shows as more than an hour in. Timestamps should be correct for short millisecond transcripts too. Note parts should also come out with no stray surrounding whitespace.

At present fetch_transcript picks a single unit for the whole transcript. It uses milliseconds only when some segment start is above 86400, and seconds otherwise. That heuristic fails for any millisecond transcript whose last start is under 86400, which covers every recording shorter than about 86 seconds. The sync loop already has the recording record, and duration_of(rec) gives its length. So I'll pass a duration_s argument that defaults to 0, meaning unknown. A start beyond duration_s + 60 can't be seconds, so it also forces milliseconds. The 60-second slack allows for a rounded or slightly short duration. Guarding on duration_s > 0 keeps callers that don't know the length on the old rule. A separate rule for each segment isn't an option, because mixed units inside one transcript are exactly what the single-unit choice avoids. The header comment has to describe the new rule, and sync has to pass plaud::MAX_SEGMENTS explicitly to reach the new parameter.

In fetch_note I'll strip each part before the empty check. A part like " Первое " then joins cleanly, and a part that is only whitespace is dropped. The test should add a 10-second file whose single start is in milliseconds, pass duration 10, and expect "[00:05] Анна: коротко".